The group import on the command line mishandles existing groups. Importing with --into OLD or --into " OLD " does not add the rows to the existing " OLD " group. It files them under "  OLD  ", which is a separate group with one more blank on each side. Importing with --new under a name that already exists, once surrounding blanks are ignored (including the reserved Domain), silently adds to that group, so its numbers receive every text twice. --into should add to the chosen group under its stored name. --new with a taken name should be refused, naming the name and storing nothing.

Today the data test for the command-line group import expects the --into rows, given "OLD" or " OLD ", to land in "  OLD  ". That is why it compares the stored count against exactly the rows imported: they form a group of their own. The probable cause is that --into goes through the same path as --new, which wraps the name in a blank on each side. A name that already carries its blanks gets wrapped again. Nothing checks the --new name against the groups already stored either, so a repeated name just appends.

I want --into to keep the name it resolves to. The rows should join " OLD " itself, and the existing row the fixture probably seeds there should count alongside them. I could strip and re-wrap the name, but that would break a group an earlier import already stored with two blanks. Its rows would be moved into a different group. The library tests keep "  OLD  " addressable by its exact stored name, so I should resolve the exact name rather than normalise it. --new is different: it should compare names with the blanks trimmed and refuse any match, including Domain. Letter case still counts, so "abc" is a new name. The CLI has to map that refusal to exit code 2 with empty stdout and an error that names the group. The GUI needs the same refusal, and after an import it should show the imported group.

The CLI test rows should pin --into by the plain name and by the stored name, both ending in " OLD ". Because the seeded row shares that group, the count check becomes stored plus one when the group is " OLD ". New refusal rows cover --new "OLD", --new " OLD  " and --new "Domain". Each should exit with 2, print nothing on stdout, mention "OLD" or "Domain" on stderr, and leave the table at its two original rows. The existing cases for a missing group, Domain under --into, and an empty name stay as they are.